When a profile makes up the folder tree, each folder picks its file count and its file sizes independently, so the run as a whole does not follow the profile's size distribution. Each made-up folder's files and their size strata should be planned for the whole run, from the run seed alone.

Today fillFolderFiles takes a folder's count from drawFolderFileCount, and drawFileSize takes each size from the profile's drawSize. Every folder therefore samples on its own. Across the made-up tree, the files and their sizes only follow the profile by chance, and without a run seed the result depends on how the folders were visited. The tree walk already knows every folder and its depth before any writer runs. That makes it the right place to plan the whole population once. So I add a shared, read-only plan to JobParameters as a shared_ptr to a const PopulationPlan, forward-declared next to the sampler and tally. The make-up step builds it, and writers only read it afterwards, so no locking is needed. A folder's plan gives its file count and the index of its first file, and each file's size is then drawn within its stratum.

Folders without a plan keep the plain draw. That covers trees the profile does not shape and any index of -1. The plan has to be reset when a job runs again. Counts above INT32_MAX need clamping. Tests should show the same seed giving the same per-folder counts and sizes whatever the folder order, and the sizes landing in their strata after the min/max clamp.